The ngStats (Unreal Tournament) log reader still reports its results through run-wide shared state. It raises and clears a ready flag on the parse run, writes into one shared meta line, and keeps its player-number tables (names and bans) on the run, even though only this family uses them. The other log families now hand back a per-line result with a clear "frag line or not" answer. ngStats should do the same, and keep its player roster to itself. Ban counts, error messages and the columns written must not change.

Right now most helpers in this family talk through `ParseRun`. `killRecord`, `headShot` and `suicide` set `path.lineReady = 1`. `takePlayer` and `killWeapon` clear it when a player is banned or a weapon is unknown. Everything writes into `path.metaLine`, and the caller works out from the flag whether a line came out. `connect` is the oddest case. It calls `namesInBanList`, reads `lineReady` back to learn whether the name was banned, marks `utBannedId`, then undoes the banned-line count with `--path.bannedLines` because a connect record is no frag line. Finally it resets the flag. That round trip through shared state is the thing I want gone.

The other families already return a bool from their doMetaLine functions and fill a `FragLine`'s `meta`. The filters have also moved under `path.filters`, with `passesBanList` answering directly. So I'll turn the ngStats helpers into functions that return true when the record makes a meta line. They'll take the `vor::MetaLine` to fill and an `NgStatsPlayers` roster that lives on the family as `players_`. `ripLogline` then gets a line from `newFragLine()`, returns nullptr when `ut_doMetaLine` says no, and runs `HTMLfilter` on the killer and victim only for a real line. I still need to check that a discarded line obtained from `newFragLine()` doesn't leak into output.

For `connect` I considered keeping the decrement trick, but the filter can now say what kind of hit this is. Passing `fragLine=false` to `passesBanList` counts a hit without counting a banned line. That keeps the count where the old code left it, with no compensating arithmetic. Whether `passesBanList` treats that argument exactly like the old increment-then-decrement needs a look in the filter code.

Order of evaluation matters in the kill path. The old code checked the killer first and read the victim only when the killer wasn't banned, and both weapons were always looked up. The victim skip matters because an out-of-range victim number would otherwise end the run. I'll put the killer–victim pair in one short-circuiting helper, `takeBothPlayers`, which `headShot` shares. For the weapons I'll write `ready = killWeapon(...) && ready`, so each weapon lookup runs even after a ban. That keeps the "Unrecognised Weapon" messages and the `weaponSeen` counting as before. `headShot` keeps filling both weapon columns regardless of bans, and `suicide` still returns early for a banned player. A banned player still bumps the banned-line count, now on `path.filters.bannedLines`. The date column is still written whenever `logDate` is set, whether or not the record is ready.

Beyond this file, the declarations of `ut_doMetaLine` and `ripLogline` in the family's header must change. The header also needs the `players_` member and the `NgStatsPlayers` type. Then `playerName`, `utBannedId`, `lineReady` and `metaLine` can probably leave `ParseRun` once no family reads them, which I need to confirm.

Tests should pin down several cases:
- A connect by a banned name followed by a kill from that number gives nullptr and raises the banned-line count by one per kill, not for the connect.
- A banned killer with an out-of-range victim number doesn't end the run.
- An unknown weapon on either side gives nullptr but still prints the weapon error. Both sides print when both are unknown.
- A head shot yields a line whose two weapon columns match.
- An unrecognised environment suicide gives nullptr.
- A normal kill gets HTML-filtered names, while the stored roster name stays unfiltered.